The backup and restore phases look up each file's size twice: once to build the phase total and again after each copy to count that file. Backup also counts the copy's size, not the card file's. Each file's size should be read once so the done amounts add up to the announced total.

Today `BackupFiles` and `RestoreFiles` pass `SizeOfFiles` of the whole list to `StartPhaseAmounts`, then call `SizeOfFile` again for each file when calling `CountFileDone`. That is a second `GetFileInfo` per file. In backup the count also uses the size of `backupPath`, while the total was built from the card paths, so the two can disagree. A file that could not be read at the start counts 0 in the total but may count its real size later. I want one lookup per file, done up front. So I will replace the pair of helpers with one function that returns a vector of sizes, in list order and with 0 for an unreadable file, plus a function that sums that vector. Each phase keeps the vector, and the total and every per-file count come from it.

The per-file count is indexed into that vector. In restore the index is `i`. In backup it is `copied`. That only lines up if `copied` equals the list position of the current file. Every failure path I can see returns early, but I still need to check that no path skips a file without bumping `copied`. A test should check that the done amounts for each phase sum to exactly the started total, including when a file is unreadable.